Several source files each carry their own private copy of the same "read a string member from a JSON object, or empty if absent or not a string" helper. A few also carry a matching integer-member helper. The copies differ slightly in signature. We want one shared definition that every caller uses, so fixes and behaviour stay consistent.

In this runtime file, `text_member` sits in the anonymous namespace next to `error_message` and `is_final`. It takes a `const char*` key, looks it up with `if_contains`, and returns the string value or an empty `std::string`. The finetune sources hold near-identical copies: some take `std::string_view`, and one returns `""` instead of `std::string()`. One file also has a `number_member` that accepts int64 or uint64 and defaults to 0. I'll move the string helper into a shared `json/json_members.hpp` under the `json` namespace and pull it in with `using json::text_member;`. That keeps every call site unchanged and avoids having to qualify each use.

The shared version should take `std::string_view`, so both `const char*` and string-view callers bind to it. For integers I'll expose `json::integer_member` returning an optional. Callers then apply `value_or(0)` themselves, which keeps the old default of 0 visible at each call site. A test should pin down the empty string for a missing key and for a non-string value. It should also check that integers are read from both int64 and uint64 values, and that non-integer values give an empty optional.